A money field (PoleZlotowki) is supposed to show its unit, such as "zł" or "%", inside the field's box at the right edge. Users should see which unit an amount or rate is in. The digits must not run under the unit, and clicking on the unit should still focus the field.

Today PoleZlotowki only stores m_unit and exposes it through unit(), and the header says the unit is "shown beside it". Nothing in the field shows the unit. I want the unit to be a child Napis of the field itself, placed at its right edge, so it shows, hides and moves with the field without extra bookkeeping. To place it, I need a width. I'm adding unitWidth() to the header: the unit's text length times a fixed character width, plus a little padding, or 0 when there's no unit. A unit that is a real child also shows up in transcripts nested one level under POLEZLOTOWKI. A label drawn only by the peer would be simpler but invisible to the model and to the scripts.

There are edge cases. An empty unit creates no label. A field narrower than the unit clamps the label's x to 0. The Qt peer has to do two things. It gives the QLineEdit a right text margin of unitWidth() so the digits stay clear of the label. It makes the label transparent to mouse events so clicks reach the box. Tests should check several things. The label is the edit's child, with text "zł" and the expected geometry. The right margin equals unitWidth(). A plain PoleLiczby has no children. The VAT-rate editor shows a "%" label under each rate field.